The fields of LiveSystemTexts use snake_case, while the game state they sit beside uses PascalCase fields, such as ini.ClipBoard_Use and globals.TestPlayFlag. Rename them to PascalCase so the naming is consistent. Their behaviour must not change.

LiveSystemTexts holds the free text for system string 51, the text the game last wrote to the clipboard, and two flags. One flag says whether the player still has to be asked before the game reads the system clipboard. The other records the player's refusal. These snake_case members are the odd ones out: Clipboard() reads them right next to game.ini.ClipBoard_Use, game.globals.TestPlayFlag and game.globals.StartupClipboardText, which are all PascalCase. I want to rename the members to match that convention. A wrapper or an alias would keep two names for the same thing, so a straight rename is cleaner. The default values stay as they are: true for asking and false for refused.

Every user has to change with the struct. FreeText() and SetFreeText(), Clipboard() and SetClipboard() touch these fields. Any other reader probably also needs updating, and I still need to search the project for one. The member FreeText will share its name with the free function FreeText(). Inside the function the member is reached through Texts(), so the two should not clash, but I'll check that. No new test is needed. The existing clipboard behaviour should stay pinned down: asking the player only once, returning kAccessDenied after a refusal, and the "<<StartClipBoard>>" case.